The test for where a typed arrow label lands re-computes the expected anchor with its own copy of the formula. It never asks the label tool for it, so if the tool's placement changes, the test still passes. The placement rule should be reachable on its own, so that tests check the tool's real behaviour rather than a copy of it.

Today slotEditBoxFinished works out the label position inline. It takes the editor's text rect and the zoom from the editor's worldMatrix m11. It adds half the text width and the full text height, both divided by zoom, to thePressPos. It sets the label there and puts the tip kArrowLabelDrop lower. The LabelTool test "ATypedLabelStandsWhereTheEditorWas" repeats that arithmetic with literals, a 40 x 14 text and a click at (50, 60), expecting (70,74) at zoom 1 and (60,67) at zoom 2. A change to the tool would not break that check.

I'll lift the arithmetic into a static member, typedLabelAnchor(press, textRect, zoom). It depends only on its inputs, so a test can call it without building an editor or the input box. The slot calls it and sets the tip as anchor plus kArrowLabelDrop. That keeps the results the same, including the int truncation after dividing by zoom. When theInputBox is null, an empty QRect still gives an anchor at the press point. The header needs the declaration with the comment about the top-left corner. The test then calls TestLabelTool::typedLabelAnchor with QRect(0, 0, 40, 14) and pins both zoom cases.